Upgrading an old store on PostgreSQL is very slow when a missing column must be filled in on every existing row. Each UPDATE writes a new row version into every index of the table, and the table is left bloated with dead row versions afterwards. The upgrade should run much faster and leave the table compact. The end result must stay the same: the same columns, the same values, and every non-key index exactly as it was before the upgrade.

Today addMissingColumns reads the field list once. It then opens a MaintTransaction and walks addedColumns(), stepping the progress bar for each column of the table. For each column that is missing, it runs the column's statements, and it commits once after the loop. Statements that begin with "UPDATE" give every row a starting value. On PostgreSQL every row update also has to update every index, and that index upkeep is where most of the time goes. I'll work out the missing columns up front and note whether any of their statements is an UPDATE. Only in that case, and only on Postgres, I'll drop the table's plain (non-key) indexes inside the transaction, so a rollback brings them back. After the commit I'll recreate them from their saved pg_get_indexdef definitions. I drop only plain indexes because key indexes belong to constraints, and dropping those would mean redefining the constraints. This keeps the upgrade statements unchanged. The alternative, rewriting the columns as a table rebuild, would touch far more code.

Ordering matters. The VACUUM FULL that reclaims dead row versions cannot run inside a transaction, so it goes after the commit. I also run it before the indexes are recreated, so they are built only once, over the compacted rows. I'm holding the set-aside object in a std::optional so it only exists when needed. The index-listing query is shared with rebuildPostgres. The test should add custom indexes to ravaru, including a DESC one, run the upgrade, and check that the index layout is unchanged. It should also cover a run where a later table refuses updates.